Today Ctrl+Z only takes back changes to the draws ("Löschen", "Eingeben"). Edits to the tip sheet cannot be undone, nothing can be redone, and the menu has no place that offers either. I want an edit menu with undo and redo entries and their usual shortcuts. It should cover both sheet and draw changes, and each entry's tooltip should say what it would take back or do again.

Right now the main window builds a hidden undoDrawAction itself. It sets QKeySequence::Undo on it, takes its text from DrawMaintenance::undoText, and enables it only while drawChanges is non-empty and no update is running. The main menu has nothing for undo, and there is no redo at all. I'd rather the menu own both actions, the way it owns calculate, print and the help entries. So MainMenu gets a buildEditMenu next to buildHelpMenu, plus undoAction and redoAction accessors and the members that back them. The entries and the opener belong to the bar, as the help menu's do. I set Ctrl+Z and Ctrl+Shift+Z explicitly, and both actions start disabled.

The main window then connects the two actions to new undoChange and redoChange slots. showState drives their enabled state and tooltips from a shared undo module, which I still have to write. I leave the two actions out of shortcutActions for now, and I need to check what that list is used for. The draw table, a dialog of its own, never had the window-level Ctrl+Z, so it needs its own Ctrl+Z that behaves like its undo button. A test should pin down the object names, the shortcuts and the initial disabled state.